The comments on the offset reads and the stdio buffer size promise more than the code does. They say a read moves no shared file position, that two threads may read at once, and that the buffer also serves input. They should describe the actual behaviour so callers do not rely on guarantees that are not there.

Today the comment above read_file_at says a read does not move a position the file shares, so two threads may read the same file at once. The matching comment on read_at in the class header says reads by offset share no position. The helpers in this file, seek_file and tell_file, suggest the read probably seeks and then reads through the stdio position, which does move a shared position. What the code likely guarantees is narrower: each read starts at its own offset, whatever position an earlier read left behind. It still fails on a short read, in pieces of at most 1 GB. The io_buffer_size comment also claims the large buffer serves reading, but it probably now applies to output only. I need to check its uses before rewording it.

I am correcting the wording rather than making the read truly positionless, because this is a documentation fix. The new text drops "at once" and "shares no position" and states only the per-offset guarantee. Both comments, here and in the header, should say the same thing. A test should do interleaved reads at different offsets on one file and confirm that each returns the bytes at its own offset. It should also confirm that a read past the end fails instead of returning short data.